The scenario reader is moving from holding a whole .sc4 file in memory to reading it in fixed-size pieces and keeping only the name, the winner text and the slot byte. The byte checker still exercises the old tail decoder, which is going away, so it will soon test nothing the reader uses. The checker should instead confirm that the reader's answers match the full image decode: checksums, well-formedness, slot, slot byte and both texts. This must hold however the file's bytes are split into reads, because wrong splitting would silently give wrong slots or names.

Today CheckScenarioBytes decodes the whole image and then runs DecodeScenarioFields into a fourth scratch buffer. It first fills that buffer with 0x5A to imitate what an earlier file left behind. It then compares the computed and stored checksums, wellFormed, the fields bytes against the image from kScenarioFieldsOffset on, and the slot from ScenarioFieldsSlotNumber. The tail decoder, its buffer constants and DecodeRunsTail are being taken out. The reader now scans the bytes in pieces and keeps no image at all. Comparing bytes of a tail buffer therefore no longer makes sense. What matters is the scan's answers, so I compare those against the full decode, which the header now describes as the reference.

The new risk lies at piece boundaries. A run, a text or the slot byte can be cut between two reads. So I run the scan several times with different piece sizes. To keep the checker deterministic, I take the sizes from the data's own length: the whole input at once, 1 + n % 131 and 1 + n % 4093. An empty input would give a zero piece, so I use 1 instead. Single-byte pieces are the slowest case, so I skip them when n is above 20000. For pieces under 600 bytes I give the scan CScenarioScan::kMinBufferSize, and otherwise 8192. That probably makes small pieces fill and carry over inside the smallest buffer the scan accepts, which is the likeliest place for mistakes.

For each piece size the check covers computedChecksum, storedChecksum and wellFormed against the full decode. It checks SlotNumber against the slot already derived and checked above, and slotByte against image[kScenarioSlotOffset]. It also compares name and winner against ScenarioNameText and ScenarioWinnerText. I assume those fields are string types, so the comparison is on content rather than on pointers; that still needs a look in the scan's header.

The checker no longer uses the fourth scratch buffer, so the static array shrinks to three. The file needs the scan's header included. The image header gains ScenarioSlotFrom for a bare slot byte, which the scan probably uses. The benches compare against a whole-image read kept apart from the reader, so they still have the old path to measure against.